An update file is sent block by block, and every block is acknowledged. A frame damaged on the line can still pass its 16-bit CRC, so the unit may store a wrong block, or end up with a copy cut short. The send still reports success. The unit's boot loader then refuses the file and the unit is not updated. Without verify, nothing catches this. After the file is closed, the send should confirm that the unit stored exactly what was sent, including the trailer, whether or not verify is on.

Today SendFileToDrive writes the blocks with WriteBlocks, logs the byte statistics, closes the file and prints "COMPLETE". Only when options.verifyOn is set does it read the file back. Each block's acknowledgement says only that a frame with a valid CRC arrived. A 16-bit CRC can miss line damage, so a wrong block can be stored and acknowledged anyway. A full read-back would catch it, but it is slow and optional.

I would rather make one cheap call after the close. GetFileChecksums returns the stored size and four checksums for a given length. I compare them against FileChecksums computed over the bytes sent with the trailer appended, since the trailer is stored too. The length I ask for is the full sent length. A truncated copy then shows up through the FileSize mismatch, and a flipped byte shows up through ChecksumsDiffer. A failed call or a nonzero result counts as failure. On a mismatch I log a debug line naming the drive and file. For the check to follow the close directly, I move CloseFile into the block where the writes happen. I still need to confirm that no path outside that block depended on the close happening there.

The simulator needs a fault where bytes are stored inverted on write but the write is still acknowledged. This is a storeFlipped set, readable and writable as "store-flipped". The test should run with verify off and on, over four cases: a clean send, a flipped data byte, a flipped trailer byte, and a copy cut short. Only the clean send should succeed, and "Verifying file..." should appear only when verify is on and the send succeeded. The older truncation check under verify moves into this test.